When the chart can't be printed because the painter fails to start, the error still appears as a hard-coded Russian sentence naming the printer. It ignores the language the user has picked. The message should follow the selected language file, just like the rest of the program's texts.

In PrintChartArea, when painter.begin on the printer fails and the output isn't a named PDF file, the code throws EProgramError. Its text is a literal Russian QStringLiteral with the printer name filled in through .arg. This is one of the last built-in strings outside the vocabulary. Other windows, such as the info viewer menus and the About box, are moving to Tr lookups in the same pass. I'll include the translation header and build the message with TrFormat under section "Messages", key "CannotPrint", passing printer.printerName() as the single argument. I'll then convert it to std::string for the exception as before. The PDF branch is unchanged: it still calls ThrowCannotCreate.

Each language file now needs a CannotPrint entry with exactly one placeholder, and the built-in text has to keep the original wording. A language-file test should check that every text holds its placeholders, so a translation missing the printer-name marker fails.